The main window has no way to open a form for adding a change order, though the record store already supports adding one. Users should be able to open that form by name from the shell, just as they open the add-contractor, update-contractor and add-work-order forms.

ChildWindowFactory maps a form name to a lambda that builds the matching DataWindow. Right now it knows frmAddContractor, frmUpdateContractor and frmAddWorkOrder. Any other name returns an empty std::function from factories.value. A request for frmAddChangeOrder therefore opens nothing. The form class already exists under maintenance, so the shell only needs the include and one more entry in the map, written like the others. I'm keeping to the name-keyed table rather than special-casing the form elsewhere, since every child window is meant to be reached this way.

The store-side AddChangeOrder now rejects a change order in three cases: an empty unitId, a unit that does not belong to the building, or a contractor that does not exist. The form probably needs a look to be sure it fills those fields. A test should check that ChildWindowFactory("frmAddChangeOrder") returns a callable that yields a non-null frmAddChangeOrder, and that unknown names still return empty.